When I zoom into the preview plot with the pointer at the right-hand edge, the view should stay anchored on the final row. Today the last row probably drops out of view, so the end of the data cannot be inspected at full zoom. The final row should stay at the edge.

ZoomedView takes the current view, the row count, the frame, the pointer position and a zoom factor, and returns a new first/last range. The existing tests cover zooming out to every row, where last comes back as -1, and panning that clamps to 0 or 500. Nothing pins down zooming in from the full view ({}) with the pointer at 200, which is probably the frame's right edge. I suspect the rows on either side of the pointer are computed from a fractional position and rounded. That can leave last at 999 instead of 1000, or push it past the end.

I would rather fix how the anchor row is derived at the edge than add a special case for the pointer sitting at the frame boundary. That way any factor and any view behave the same. The test should assert that with 1001 rows, a factor of 0.5 and the pointer at 200, last is exactly 1000, the final row, and not the -1 "every row" result.